A conflict question in the request form can be left without pressing OK, either by closing its window or by the program quitting while it is open. In that case nothing should be overwritten and no "remember" choice should stick, even if the user had already picked an overwriting answer and chosen to remember it for all runs. The file should simply be skipped and the dialog should end up hidden. Today there is no test that pins this down, so a regression could silently apply a half-made choice.

AskConflict shows the form topmost and waits for OK, and the existing test covers only that path. What it returns when the question ends another way is unguarded. The risky case is a user who clicks an overwriting radio and sets the remember combo to "all runs", then closes the window or the app quits. If the form reads its controls on the way out regardless of how it ended, that answer gets applied and remembered. I want the contract to be that the last answer, AnswerCount(kind), means skip and that remember is RememberAnswer::No.

The test drives this the way the file already does elsewhere: a global g_answering pointer and a thread timer callback that runs inside the modal loop. I will write two callbacks. One clicks radio1, selects index 2 in remember, and sends WM_CLOSE. The other selects index 2 and calls PostQuitMessage. Both kill their timer first and return early if the form isn't visible, so a stray tick can't act on a dead dialog. One test loops over both callbacks with a BothChanged question. For each run it checks the skip answer, RememberAnswer::No, and that the form is hidden afterwards.

The quit case needs care. If the modal loop re-posts WM_QUIT so the outer loop sees it, the message would stay in the queue and break the next iteration or later tests. So after each run I remove any WM_QUIT with PeekMessageW. I also reset g_answering to null right after the call. If either case fails, the form's exit path probably needs fixing to discard the control state unless OK was pressed. That path still needs a look.